The test fakes header (FakeDisplay, FakePause, FakeSettings) doesn't follow the project's formatting style. Its access specifiers sit at column zero, and ClearLog crams two statements onto one line. Other test code, like the new double-up test fixture, already indents `protected:` by two spaces. The header should match so formatting stays consistent and clean across the test sources.

The fakes header declares FakeDisplay, FakePause and FakeSettings, each with `public:` flush left. The newer test code puts its access specifier indented by two spaces inside the class, as in the DoubleUp fixture's `protected:`. So this file is the odd one out, and probably a formatter run against the project's style would rewrite it anyway. ClearLog is also a one-line body holding two statements, `log.clear(); sounds.clear();`. The style apparently breaks such bodies onto separate lines while leaving single-statement accessors such as AutoHoldEnabled on one line.

I'm only reformatting. I'll indent each `public:` by two spaces and expand ClearLog to one statement per line, with the same order of clears. Nothing about what the fakes record or return changes, so no new test is needed. The existing suites compiling and passing unchanged is the check. I'll look through the rest of the header and the other test files for more hand-formatted spots.